The move submenu lets me file the current picture into one of ten sorting folders, by digit key or by menu item. A mistaken move cannot be taken back from the viewer. I then have to find the file in the folder and move it back by hand. I want an undo item under the move menu, bound to Ctrl+Z. It should take back recent moves one at a time, newest first, and be greyed out when there is nothing to undo.

Today CreateMoveAndSlideShowMenus builds the move submenu as ten FolderSubMenu items, "ﾌｫﾙﾀﾞ" plus a digit, each with the digit as its shortcut. BindEvents points each one at FileMove(n). Nothing records where a file came from, so a move cannot be reversed. I will keep a moveHistory_ of from/to pairs, appended by FileMove, and go back through it in order. A single "last move" slot would lose everything before the latest move. I add a separator and an "移動を元に戻す" item with Ctrl('Z') after the digits, start it disabled, and bind it to UndoMoveMenuClick.

Edge cases matter. Putting back has to repoint the file list entries (RepointEntries), so the restored file shows again in the right place. UpdateUndoMove has to enable or disable the item whenever the history changes. A file that was deleted or renamed in the folder after the move needs a look too, since PutBack must not clobber anything. Resolving the sorting folders into SetSortingFolder and SortingFolder probably helps both FileMove and the folder button. A test should move two files, undo twice, and check that each returns to its place and the item ends up disabled.